The reach fit has no way to account for tracer that reaches the downstream station straight from the release without passing the upstream one. Users want to opt into such a bypass with --reach-bypass. The existing reach benchmark should keep measuring the plain case.

BM_FitReachAutomatic builds its upstream and downstream ReachEnd values by brace initialization with four fields: the samples, the distance, a time such as 150 / 0.02, and the upstream error model (1 % of the peak, AR(1) with lag-1 0.8). To support a bypass from the release, ReachEnd is getting a fifth member. Every aggregate initializer in the project then needs a look, and the tests already pass 0 for it. I set that member explicitly to 0 in both ends of the benchmark rather than relying on default initialization. This probably keeps the initializers exhaustive and avoids missing-field-initializer warnings. It also states plainly that the benchmark times the fit without a bypass, so its timing stays comparable.

I am assuming 0 is the neutral value, meaning no bypass. That is worth confirming against how reachFitInput reads the new member. The upstream initializer now overflows the line, so I rewrap it. The benchmark's chosen model count and the existing ReachFit tests should come out unchanged. The new test covers the bypass: with --reach-bypass the fit should take the bypass where the downstream curve has one, giving its velocity over the whole 770 m and its share of the downstream mass, and leave it out where the curve has none.